The update signature covers only the program bytes today. It says nothing about the version number it is offered under, so a program the maker signed can be presented as any version at all. The version text the maker published should be part of what is signed, and the check should be refused when the offered version differs from it in any way. A byte-order mark or a line end in the maker's version file should not count as part of the version. The check should also end promptly when the launcher asks it to stop.

Right now `CheckSignatureFiles` takes the public key text, the program path and the signature path, and nothing else. The test helper `TestKey::SignedProgram` takes only a program path and its bytes. So the signature ties a key to a program's content and to nothing about the release that offers it. The launcher fetches the version file from the server, compares it with `LocVersion.txt` and then checks the program. If the server pairs a signed program with a different version text, the check still passes.

I want the signed message to carry the version as well as the program. On the check side, the caller passes the version text it already holds, such as "5", next to the program and signature paths. On the signing side, the tool and `SignedProgram` take the maker's version file. They read the version from it the same way the launcher will: drop a leading UTF-8 byte-order mark, keep only the first line, and leave out its line end. One alternative is to sign the parsed number, which would accept "05" for 5. I would rather sign the exact text. Then the launcher and the sign tool share one rule for extracting the text, and there is no second notion of "equal" inside the signature code. Another alternative is a separate signature file for the version. That would mean a second fetch and a second way to fail, while one 64-byte `.sig` over both keeps the layout the tests already expect.

The edge cases are mostly about text. "5 ", "05", "5\n", a mark followed by "5", the empty string, and plainly different numbers like "7" and "4" must all give `mismatch` against a program signed for "5". In the other direction, a maker's file written as a mark plus "5\r\n", as a bare "5", or as "5" followed by release notes on later lines must all sign to the same "5". An empty version file, one holding only a line end, or one holding a very long line should make the sign tool refuse. A missing version file should too. Going by the sign tool's test, the limit appears to fall somewhere below 70000 bytes, but I need to look up the actual bound in the code.

The check also gets an optional `std::atomic<bool>*` stop flag and a new `SignatureCheck::stopped` result. The update check probably runs on a worker, and hashing a large program should not hold up a launcher that is closing. If the flag is already raised, the check returns `stopped`. If it is lowered, the same files return `valid`. With no flag passed, nothing about the check's behaviour changes.

Every existing caller in these tests moves to the new signatures. The fixture now writes `Version.txt` as "5\r\n" in `SetUp` and signs with it. `Check()` takes an optional version that defaults to "5". The upper-case key test, the bad-key loop and the other-maker test pass "5" explicitly. The tampering case that re-signs with another key passes the fixture's version file. The launcher's update check, the sign tool's `sign` and `verify` commands and their tests need the same threading. The tool's `verify` output now names the version it checked.

The tests should pin down a few things. The version text is covered exactly, not numerically. The maker's file is read by the same first-line rule as the launcher uses. A raised stop ends the check with `stopped` rather than a verdict. Elsewhere, the signed-update tests should show that an offered version other than the signed one is refused. They should also show that a lower version the maker actually signed still installs, since that is how a bad release gets rolled back.